The Czech installer treats the presence of the CAM translation czech_cz.xml in the host's Translations folder as proof that the Czech files are installed, and a run without force stops early when it sees it. Today that file is copied together with the other CAM translations near the start of the run. A run that a crash or an error cuts short after that point therefore leaves the marker behind, and the next normal start wrongly skips the install, so the help and the rest are never completed. The marker should appear only once the run has made every copy it is going to make.

The CAM translations are copied as a whole folder, and the marker file czech_cz.xml sits inside that source folder. That means it lands in the target as soon as the CAM folder copy step runs. For the marker to come last, the installer has to copy the folder without that one entry and then copy the entry on its own at the end. The end comes either after the help copies, or on the early return taken when the host lacks en-html.html.

In this file, CopyFolderUpdating opens the source and target and calls CopyEntries. CopyEntries lists the folder, skips "." and "..", and copies or descends into each entry. The easiest place to leave an entry out is the same skip in CopyEntries. I'll add a heldBack name that is compared with strcmp, with null meaning nothing is held back. Recursive calls pass nullptr, because only the top-level source folder holds the marker. A nested file with the same name should still be copied. CopyFolderUpdating takes a std::string heldBack, and the declaration gives it a default of "" so that other callers stay unchanged. An empty string maps to nullptr. I considered two alternatives. One is copying everything and then deleting the marker, but a crash between those two steps would still leave it. The other is filtering in the caller, which would mean copying entry by entry and duplicating the link and loop checks. Holding the entry back inside the copy avoids both.

At the call site, a small lambda copies the marker with CopyFileUpdating, and only if the source actually has it. It is called both on the early return and after the help copies, just before the success message. If any copy before that throws or fails, the marker is never placed.

The tests should cover three things. First, a run that fails at a later copy has still written the other translations but has no marker. Second, a following run without force then performs the full run and writes the marker and the help page. Third, a host without en-html.html stops after the CAM copy and still gets the marker.